Callers that need only the moon's geocentric vector at a Julian Day have no direct way to get it. The ephemeris fallback builds a whole GeocentricSky just to read its moon. MoonSky::At goes through an ephemeris entry instead. Both should reach the moon's series directly, by one shared route.

Today MoonEphemeris::VectorAt falls back, when the cached moon_ is not Around the requested day, on GeocentricSkyAt(julian_day).moon. That evaluates everything GeocentricSkyAt computes and then throws away all but the moon. Elsewhere, MoonSky::At builds its vector from MoonEphemeris::MoonEntry::At and copies x, y, z and equinox_equation by hand. I want one function, declared beside GeocentricSkyAt, that returns the moon's vector alone. It should do this by taking VectorOf the MoonSeries at TerrestrialCenturies of the day. Both callers then use it.

The other way would be to keep reaching through GeocentricSkyAt, or through entry structs, but that does work nobody reads and leaves field-copying duplicated. A test should pin down that the new function agrees with GeocentricSkyAt(jd).moon across dates. It should also check that MoonSky::At gives the same positions as before, including the equinox-equation term, and that VectorAt is unchanged both inside and outside the cached window.